With one-switch scanning on, a child whose switch is wired as a mouse button cannot play: a click or stray movement acts as ordinary mouse input and hands the ring back. A mouse's left button should choose, like Space, its right button should step, like Enter, and the pointer should stay put.

Today the input layer treats the mouse as a pointer. In ControlsHandleEvent, a motion event clears pointerPlaced, which hands control back from the game's ring. ControlsEndFrame keeps following the real pointer unless the game has placed it. Scanning only listens for Space to choose and Enter to step. A switch that sends mouse clicks therefore moves or clicks the real pointer instead of driving the scan. I could teach the scanning code to read mouse buttons itself. I would rather translate at the input layer, behind a UseMouseAsSwitch toggle. While it is on, a left button-down is kept as a Space press and a right one as an Enter press. Motion, button-up and any other button-down are swallowed, and ControlsEndFrame stops tracking the pointer. That way scanning and the ring logic stay unchanged.

Where the toggle gets switched on alongside scanning still needs a look. The header comment has to describe the mouse's role in scanning. I also want it to state the least hold of a choosing press as 75 ms rather than "a few frames". The end-to-end test should play the journey once by keyboard and once by switch, ending the game with a mouse click. An idle benchmark on the scanning menu would show that the self-stepping ring stays cheap.